The results-window rule tests reach past the window's view into its helpers. Some call the gauge and ratio functions directly. Another builds settings and a whole test object to check where the report's inputs come from. That ties the suite to internals and to model and settings setup, so changing how the gauges are computed means rewriting tests even when the window shows the same thing. I want these tests to check only what the finished-test view shows: elapsed time, its text, gauge positions and gauge pictures. The edge cases that matter should still be covered there.

Right now this file checks the results window at three levels. GaugePositionsAndPictures feeds ratios straight into GaugePosition and GaugePicture. RatiosAreHeldAtOne calls CorrectnessRatio and SpeedRatio. InputsComeFromTheTestOnlyWhenThisPassRanOne builds a TSettings and TTezra objects with answered problems and mark thresholds, then runs them through CurrentReportInputs and MakeReportView. Only ViewOfAFinishedTest works purely on the view built from plain numbers. The other three are what pull in ResultGauges.h, UTypes.h, UCommon.h, cmath and memory.

I want the helper-level tests gone and their useful cases moved into the ViewOfAFinishedTest table. That table already asks for speed and correctness position and picture together. I can reproduce each interesting ratio by choosing problems, points and elapsed time, rather than calling the ratio and gauge functions myself. One option is to keep the helper tests next to the view test. I reject it because it tests the same thing twice and fixes the helpers' names and signatures for no benefit. Testing only the view leaves me free to restructure ResultGauges later.

The edge cases I must not lose are rounding, clamping and NaN. For rounding, 1 point of 8 gives a correctness ratio of 0.125, which puts the gauge at 87.5; it must land on the even 88 with the lowest picture, 3. With 7 of 8 the gauge is at 12.5, which must go to the even 12 with picture 0. I give these rows 160000 and 320000 ms so the speed gauge also gets a check. Those times should give speed positions 0 and 50, pictures 0 and 1, which matches the old SpeedRatio cases. For picture boundaries, 49 of 100 should put correctness at 51 with picture 2. That is the just-below-one-half step the old table had as 0.49. For clamping, 3 points on 2 problems should hold correctness at 0 with picture 0, as CorrectnessRatio once showed with 12 of 10. For NaN points, the points text should read "NAN" and correctness should rest at 100, picture 3, as the old NaN row did. The existing "no problems drawn" row already covers the zero-problem case through the view, with both gauges at 100 and picture 3.

The negative-ratio row from the old gauge table has no honest way to arise through problems and points, so I let it go. The exact boundary at 0.75 and 0.25 is partly covered by the existing 75-and-picture-2 row for 4 problems in 320 s. I do not add the other boundary.

The CurrentReportInputs test is harder to drop. It checks which values come from settings and which from the test, and that the gauges are hidden when this pass chose no test file. It needs real settings and model objects, which do not belong in a pure rules test. Its header line about a pass with no test goes with it. Whether that behaviour is covered somewhere else still needs a look before I rely on losing it here. The related Cp1251 and ElapsedTime tests stay as they are.

After the move, the includes shrink to limits, Cp1251, ElapsedTime and ReportView. I keep limits for the NaN row. The header comment narrows to the time, its text, the gauges and their pictures. Each new row should pin the exact points text and time text. The new time texts are "2 минуты 40 секунд", "5 минут 20 секунд", "33 минуты 20 секунд" and "40 секунд". Each row should also pin both gauges' positions and pictures, so that any change in rounding or clamping shows up in the view.